The pipeline tests check the agent's replies by decoding them with their own small BER reader and recomputing checksums piece by piece. That proves only the fields they decode, and it is bulky. Each reply should instead be compared byte for byte with the exact reply a station expects, including error replies with a non-zero error status and index. The shared test support should be able to build such replies. It should drop helpers nothing uses any more, and its do-nothing serial line should be easy to derive from for lines that behave in some particular way, not only lines that fail.

The shared support header declares a line class, `DiscardingPort`, whose eleven `SerialPort` overrides are only declared here and defined elsewhere. Its comment already says what it does: every write is taken whole and kept nowhere, nothing arrives, the settings calls succeed, and there are no modem lines. The header also declares SNMP builders. `snmpMessage` always writes error status and index 0, and there are `objectIdentifier` and `kNull`. On the IPv4/UDP side there are `be16`, `referenceSum` and `udpReferenceSum`, which exist so a test can recompute a checksum itself and compare it with what the agent sent.

I want the pipeline tests to stop picking replies apart. The cleaner check is to build the whole expected reply datagram and compare it with what comes out of the port. That needs two things the header lacks: the GetResponse PDU tag next to the request tags, and a way to set error status and index, because a reply to a bad request carries them. I add a `kGetResponse` constant of 0xA2 and two trailing parameters to `snmpMessage`. Both default to 0, so every existing caller still builds the same bytes. The header already fixes how an `integer` encodes, shortest two's complement, and the new fields probably go through it, so a single-byte status is one content octet.

With replies built in full, the reference-sum helpers lose their purpose. A test only needs `sealIpHeader` and `sealUdp` to produce a correct expected datagram. So I drop `be16`, `referenceSum` and `udpReferenceSum`, along with `objectIdentifier` and `kNull`. `Binding` already defaults its value to the NULL bytes inline. One caveat from `udpReferenceSum` still matters: the UDP length field must lie within the bytes. I move it into the comment on the sealing functions, since `sealUdp` sums as far as that field says. Before deleting anything I still need to search the other test files for uses, and remove the matching definitions from the support source so no orphaned code lingers.

For the line class, the serial reader tests want a scripted port that feeds chunks and records writes and frames. Deriving it from `DiscardingPort` and overriding only `read`, `write` and the modem calls beats wrapping a memory port and forwarding every method by hand. Defining the trivial bodies inline makes the class self-contained and easy to read as a base. The out-of-line definitions must then be deleted, or the build gets duplicate definitions. I keep the behaviour the comment describes: `read` reports zero bytes and succeeds, `write` reports the full size and adds it to `written_`, `modemStatus` and `setEventMask` return false, `waitEvent` returns `Failed`, and the name is "discarding". The comment changes from "fail" to "behave" in one particular way, since derived ports now also script successes.

Edge cases are few. A derived port that overrides `write` bypasses `written_`, so `bytesWritten()` reports nothing for it. Tests that need the written bytes must keep their own record, as the scripted port does. The defaults on `snmpMessage` come after `community`, so a caller wanting an error status must also pass the community explicitly.

The tests should pin down that an expected error reply built with a non-zero status and index matches the agent's reply exactly. They should also check that a plain Get reply built with `kGetResponse` and the request's id matches byte for byte, both with and without a UDP checksum. On the reader side, a port derived from `DiscardingPort` should still see its writes recorded and frames counted per read cycle.